The FAT test builder header, its implementation and the FAT reading code do not follow the project's formatting style. Access specifiers sit at the wrong indent, lines run too long, and short ifs and cases share a line. The whole FAT area should be brought into line with the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

The FatBuilder header puts `public:` and `private:` flush at column zero. The declaration of putLongName runs past the line width. The companion sources have the same kinds of problems. fatEntry and readClusterChain put single-statement ifs and whole switch cases on one line. setFat and clusterOffset have long expressions. In FatGeometry, the trailing comments are padded out to a column. None of this is a bug. It is only style drift from what the formatter would produce: specifiers indented by two spaces, wrapping at the column limit, and bodies of ifs and cases on their own lines.

I want this to stay purely mechanical, so I reformat rather than restructure anything. The putLongName parameters wrap onto an aligned continuation line, and the signatures stay identical. In the header, only indentation and wrapping change. Because behaviour is unchanged, nothing new needs testing. The existing FAT reader tests that use FatBuilder should build and pass as they do now. A formatter check over these files should come back clean.